When generation is cut short by max_tokens or the context window, the streamed text still ends the way it does when the model finishes on its own. A character left half-generated at the end becomes U+FFFD. That replacement character is not really in the output: the bytes that would have completed it were simply never produced. The wanted behaviour is for a cut generation to drop an unfinished trailing character, while text held back for a possible stop string is still released. The stream's handling of invalid bytes should also be pinned to match Python's decoder, whatever the token boundaries.

Right now StreamText has only one way to end. finish() releases whatever is still held and turns an unfinished trailing character into U+FFFD. That is correct when the model stopped by itself, because those bytes really were the end of its output. When the caller stops early because of max_tokens, the trailing bytes are just the start of a character whose remaining bytes were never generated. Showing U+FFFD there invents a decoding error that does not exist.

I don't want to add a flag to the constructor, since the caller only learns why generation ended at the very end. Instead I'm adding a second ending, finish_cut(), next to finish(). It marks the stream finished, clears pending_, and releases up to decoded_.size(). Clearing is the right move because pending_ only ever holds the well-formed start of one character; invalid bytes have already been decoded to U+FFFD. It returns "" if the stream is already stopped or finished. Going through release() keeps the stop-string logic in one place, so text held back as a possible stop-string prefix still comes out. The usage comment in the header needs a line for the new ending.

In the tests, I'm giving the feed helper a cut argument so every case can run both ways. For invalid bytes, I'm reusing the shared invalid_utf8_cases table. The same table drives the tokenizer's decode tests, so the stream and whole-text decoding agree with Python's one U+FFFD per maximal invalid subpart. I'm feeding each case two ways, one byte per token and as a single token, so token boundaries can't change the result. Each case gives a text for finish() and a cut_text for finish_cut().

For stop strings, one test should pin the interaction. Feeding "hello wo" with stop "world" releases "hello " and holds "wo". The partial four-byte emoji after it yields nothing. A cut then releases "wo" and drops the emoji, so the pieces are "hello ", "", "wo" and stopped() stays false. The same input without a cut must end in "hello wo" followed by U+FFFD. After a stop string is reached, a cut must add nothing, so "a world" followed by a lone lead byte yields just "a ".